The goods write rules stamp OPERMAN by reading the global application context. That makes them hard to test without a fully set-up app, and it hides where the operator name comes from. Callers should supply the operator name explicitly for inserts and updates. Callers should also be unable to silently ignore the outcome of a delete or a code change.

Today GoodsRules::insert and update build their parameters through recordParams, which pulls "operman" from appContext().op.name. The rules therefore depend on global state that tests would have to populate just to write a goods row. The partner rules do the same, and the running-defaults helpers reach for appContext() as well, so I am passing the context or its pieces in explicitly across these modules. For goods I add an operMan argument to insert, update and recordParams. I pass only the name rather than the whole AppContext, because that string is all these functions use. The header comment for insert now says OPERMAN is `operMan` instead of "the current operator". Every caller of GoodsRules::insert and update has to pass the operator name, and those call sites still need a look and an update.

While I'm in the header, I make DeleteResult and CodeChange [[nodiscard]]. If a caller ignores InUse or CodeTaken, it would report success when nothing happened. I make the same change in PartnerRules. A test should insert and then update a goods row with a chosen operator string and check that OPERMAN holds exactly that string. It should also confirm that update still changes the STOCKINFO copies in the same transaction.